ArmaSaldosAl builds the cost of every item and warehouse pair at a given moment by sorting all of that pair's costed lines from the start of history up to the moment. On a long history this gets slower every month, even though a cost pick is already stored per month. The cost it gives must stay exactly what CostoItem answers for every pair and every moment, including moments at or just before a month boundary. Only the work needed to reach that answer should go down, so that taking stock and cost of all pairs at once stays cheap as history grows.

Today the conCostos branch fills COSTOS_AL from one union per costed kind in kCosteadas. Each part keeps posted lines ('AC') dated up to the moment, filtered by warehouse. A window partitioned by ParticionPorPar then takes the first line per pair in CostoItem's order: newest date, then kind, document, line. Nothing bounds the scan from below, so every costed line ever posted is read. CostosPeriodo already holds, per pair and month, the month's newest costed line together with its Fecha, Clase, Doc and Idx. So the pick for a moment is the first, in that same order, of the stored row for the last earlier month plus the lines of the moment's own month.

My plan is to fill a small temporary table, COSTOS_ULTIMO, holding for each pair the MAX(Periodo) strictly below InicioMes(momento), using the same warehouse filter. I join it back to CostosPeriodo as one more part of the union, selecting the same columns. Then I bound each kCosteadas part from below with FechaDoc >= InicioMes(?), so each kind now binds momento twice, in that order, before its filter values. I could look up the last month with a correlated subquery, but a grouped temp table keeps this a plain join. It probably also matches how the stock side already works, though that needs a look. The stored row must sort exactly like a live line, so its Clase, Doc and Idx have to use the same encoding as the kCosteadas selects. I need to check that.

The edge cases are a moment exactly at a month's start, where earlier months are strictly below and lines at that instant count as the month's own. Another is one second before a start, pairs with no earlier stored month, and pairs with no lines at all, which should give Null. Correctness now rests on posting keeping CostosPeriodo right through back-dating, annulments and date changes. The test should compare COSTOS_AL and SALDOS_AL with CostoPorJoin and SaldoPorJoin at month start, start minus one second, and mid-month. It should also check that a month has a cost row exactly when HayCosteadas finds a line in it, and that the row is the newest one.